Numbers typed into fields are read loosely today. Only the leading number of a text counts, so "12.3.4" reads as 12.3, "1-2" as 1, and an empty text or a lone sign reads as 0. Some fields also read through the user's locale. A typed value should count only when the whole text is a plain decimal number in the C locale, with surrounding blanks allowed, so that garbage is refused instead of being taken as a different value.

Each place that takes a typed number has its own rule. ParseFieldText takes the leading number and reads empty as zero. TSCALE's Return handler calls QString::toDouble. The trend range uses RangeNumber. So "1e3" can be accepted in one spot, "12,5" can be cut short in another, and a German user can get a different reading somewhere else. I want one shared helper in the helpers module that returns an optional double. It trims white space and allows one leading sign, then only ASCII digits with at most one point, and needs at least one digit. Only then does it hand the text to QLocale::c().toDouble and check that the result is finite. I check the characters myself first because toDouble alone would accept exponents, and possibly other forms. "-0" should come back as plain 0, which adding 0.0 gives. A non-ASCII digit such as the Arabic-Indic one must fail.

The callers need their own handling for the "no number" case. The trend range keeps the range in force and shows its text again. TSCALE still falls back to 0.00. The field tests change too: ParseFieldText now gives nothing for bad text, and CheckRangeText leaves such text as typed so the store can refuse it. The new test runs a table of accepted and refused texts under a German default locale and checks that no result is negative zero.